Two near-identical checks for whether two paths name the same file or folder live in separate files, and they disagree when a path is missing. The log store and the other caller should share one check with one documented behaviour.

Today one file keeps a `SameFile` in its anonymous namespace that compares device and inode after `stat` and returns false if either `stat` fails. The log database keeps its own `SameFolder`, which does the same comparison but falls back to `a == b` when `stat` fails. `FilesLeft` and `GetNewBackupFilePath` use it to skip listing `current_dir` when it is the backup folder. I am moving the false-on-missing version into the file-utility source, next to `CopyWhole` and `RenameNew`, outside its anonymous namespace. I declare it in the header with a comment saying a link counts as the same and a missing path gives false. Both old copies go, and the log database calls the shared one. The first caller needs the header included, which I still have to check.

The real behaviour change is in the log database. When the two folder strings are equal but `stat` fails, it used to treat them as one folder. Now it treats them as different, so `Numbered(current_dir, ...)` runs even when `current_dir` is missing. I still need to confirm that `Numbered` handles a missing folder without throwing. In `FilesLeft` with archiving on, one existing folder reached through equal strings is never the case that differs, because `stat` succeeds there. Tests should pin down three things: a symlink to a folder compares equal, two distinct folders compare unequal, and a missing path gives false even when both strings match.